When a damaged database is repaired, the repaired file replaces the damaged one but gets the repairing process's default permissions and owner. A database kept private becomes readable by others, and a repair run as administrator can lock the user out. The repaired file should keep the original's access.

Today `reparar_base` builds the repaired copy as a new file. It syncs the copy to disk and then renames it over the damaged one with `ponerEnSuSitio`. Nothing carries over the original's mode, so the copy ends up with whatever the umask gives. A file kept at owner-only read/write can come out group- or world-readable, and a wide-open file can come out narrower. When the administrator runs the repair, the file probably belongs to root afterwards.

I'll add a helper next to `quitarConstruccion` in the files module. It stats the model and chmods the destination to the model's permission bits, masked with 07777. It also tries to chown to the model's uid and gid. Ordinary users can't give a file away, so the chown result is ignored, and the helper returns false only if stat or chmod fails. `reparar_base` calls it right after the copy is finished and before syncing, so the sync covers the new mode too.

A test should repair databases set to owner-only, owner plus group read, and all read/write. After each repair it checks that those permission bits match. Qt merges owner bits into the user bits, so the test compares only the owner, group and other bits.